Importing a large batch into a shared office register of imported transactions is much slower than the import itself should be. Each posted transaction costs an index write for every key of the register file. The identity-hash key also scatters a batch's entries over the whole index, so every commit rewrites most of it. The duplicate check before an import computes a hash for every transaction as well. I want the register to cost far less per transaction and per commit, and the duplicate check to be cheaper. Duplicate detection, run bookkeeping and reconciliation after an interrupted run must give the same results as today.

Today the register record has four keys: the auto-increment, the 32-digit identity hash (key 1, duplicates), the run (key 2), and the host batch identity plus host row auto-increment (key 3). Note writes one record per posted transaction, so each transaction updates four indexes. The identity is a SHA-256 prefix, so consecutive transactions of one batch land on unrelated index pages. A commit for a write group then touches pages spread over the whole identity index. That is the cost I want to remove. Find looks entries up by that identity alone.

My plan is to key the look-up on the remote workstation followed by the sequence number, as one 10-byte text key (duplicates allowed). A batch's transactions arrive in sequence order, so a group's entries cluster on a few pages. I keep the run key and drop the host key, which leaves three keys. The identity stays in the record, and Find takes the workstation, sequence and identity: it reads entries under the workstation and sequence and keeps those whose identity matches. I also want a cheap existence check on workstation and sequence alone. Most transactions of a new batch have no entry there, so the duplicate check can skip hashing them. Held reads around a long series of look-ups should help the duplicate check too.

The key must agree with how the identity treats its inputs. The hash trims and upper-cases the workstation and trims the sequence, so "7" and "       7" are the same transaction. Encode therefore has to store the workstation trimmed and upper case, and the sequence trimmed and right-justified to 8. Callers of Find should pass the same normalisation, or Encode's rule has to be reapplied on look-up. Whether an existing register file built with the old key layout can still be opened probably needs a look where the spec is checked on open.

Dropping the host key changes Reconcile, which used it to find a host batch's entries above its highest row. I plan to give it the host workstation and remove only that workstation's newest entries of that host batch lying above hostHigh, reached another way, probably by walking back from the newest auto-increment. Another workstation's run may come in between, so the walk must skip foreign entries rather than stop at them. An empty host batch still means merged, and everything stays. RegisterPosted and the duplicate check both read the same transaction fields, so I want one routine that reads them once. It should return the identity and a prefilled entry, and TransactionIdentity should become a thin wrapper over it.

Tests should keep the identity cases: padding, renaming and grouping fields don't matter, while workstation, sequence, amounts, hours, client and date do. A run's notes must be found through Find with the workstation and sequence. Reconcile should be tested with an interleaved entry from another workstation that it must not remove, and with the merged case that keeps all five entries.